A window shown at its normal, non-maximised size can still come up laid out for one size and be laid out again a moment later, because the frame the window manager adds is unknown until after the show. The same happens when the size it is given has not yet been confirmed by the window system. Before showing, the program should know that frame and be able to wait until the size has taken, so the window appears once at its final size.

Today the header offers only SizeForMaximisedShow. It adds the maximised states to _NET_WM_STATE, asks the window manager through _NET_REQUEST_FRAME_EXTENTS for the frame it will give, and sizes the window to the work area less that frame. Nothing covers a window that is shown in its present state, and nothing waits for a given size to be confirmed. So a window can still be laid out first at a stale size, and again once the window manager's report arrives. I am generalising the frame request in the implementation, renaming maximisedFrame to askFrame with a flag, so that the maximised states are set only when asked for. The same round-trip then serves both cases, rather than writing a second copy of it.

FrameForShow returns an optional, empty where no answer comes within `timeoutMs`, where the window manager does not offer the request, or off X. TakeSize returns false where the size is not confirmed in time. Both default to 200 ms, like the existing call. A test should pin down that asking for the frame of a non-maximised window leaves _NET_WM_STATE untouched, that off X the frame is empty, and that a timeout gives false.